In the saved-game record, the win counters are a raw C array, and save() fills them one element at a time by index. This is clumsy and easy to get out of order. The three values should be stored in a container that can be assigned as a single unit, so the save code stays short and clear.

Records holds wins as a plain uint32_t[3]. save() copies computerWins, humanWins and newGameSerial into indices 0, 1 and 2 with three separate statements, because a raw array cannot be assigned from a brace list. If I switch the member to std::array<uint32_t, 3>, I can write the whole thing in one assignment in the same order. Indexing, size and the struct's plain-data layout stay the same, so code that reads r.wins[0..2] should keep working. The header <array> probably needs to be included if nothing pulls it in already.

I'm leaving the other raw arrays (flags[7], the pointer tables) alone. Their use isn't the same three-assignment pattern, so that's out of scope here. Whatever loads wins back, and anything that copies Records byte-wise, still needs a look. std::array is trivially copyable with no extra padding in practice, so binary save files should still line up, but I'd want a test that saves and restores and checks all three counters come back in order.